The container method named `Flush` is ambiguous: it only destroys pending deletions, but its name suggests a general flush such as rendering or output. Callers, including tests, should have a name that says what the method does. The displayer also keeps an unused `previous_` pointer that should go.

`ComponentContainer::Flush` destroys the graveyard of the tree's root. While the root is busy, it only marks that a flush is wanted, and `BusyScope`'s destructor runs it later. On the displayer, which probably derives from the container, `FlushAll` wraps the same call. The word "Flush" alone reads like drawing or buffered output, which is confusing in a GUI displayer. I'll rename it to `FlushDeletions`. Renaming is better than adding a second name that forwards to the first, because two names for one operation would keep the confusion alive. The behaviour stays exactly the same.

Every caller has to follow the rename: `Attach`, `DeleteAllComponents`, `DeleteChildren`, `DestroyLater`, `BusyScope`'s destructor, the displayer's `FlushAll`, and the component-tree and loader tests. I'll search the project for any other `Flush()` calls on containers. While I'm in the displayer header, I'll drop the `previous_` member, which I believe nothing reads. I need to confirm that before removing it. The existing tests already cover deferred destruction inside a busy scope, so they only need the new name.